Several tests each hand-roll their own fork, poll-with-timeout and kill logic for running code in a child process. The memory-lock test and the PEM password-prompt test are among them. The helper in real_pages is one more copy. I want a single shared, time-bounded way to run a function in a forked child, so these tests behave consistently and the waiting code is maintained in one place.

Right now real_pages.cpp defines run_in_child. It forks, runs the body in the child and calls _exit with its result, using 98 if the body throws. The parent polls waitpid with WNOHANG every millisecond until the deadline passes, then sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the exit status, or 128 plus the signal number. The subprocess support file already has a similar polling loop, wait_exit, for BackgroundProcess. So I'm moving run_in_child into that POSIX-only support file and building both on one wait_status helper, with exit_code_of doing the 128+signal mapping. That lets real_pages drop its fork, wait, signal and thread includes.

The callers need to keep their meaning. Nullopt means the child hung. Any code of 128 or higher means it ended abnormally. That is how the memory-lock test tells "did not finish" apart from "ended abnormally". The PEM test becomes a lambda that returns 3, 0 or 2. One edge case: a waitpid error has to show up as nullopt rather than a bogus status. Tests should cover a normal exit code, a signal-killed child mapping to 128+signal, and a body that outlives the limit returning nullopt.